In the music tab's pie-chart legend, a long interval name is cut short with an ellipsis so that its percentage still fits. At a window 1200 pixels wide, some names show only truncated, so the practitioner cannot read which interval a slice stands for. A name that does not fit on one line beside its value should continue on a second line, with the value at the end of that line. A name should be cut only when it still cannot fit. The percentage must always stay visible. The tests should check the label line by line.

Right now FitPieLegend works out a room width for the pie legend. Each of the first five markers gets its name run through fm.elidedText to the room less markerRoom and less the width of its value, with the value appended. Any name longer than that loses its tail to an ellipsis. The value always shows, but the name often does not, and at a 1200-pixel window the test explicitly expects cut names (wholeNames false).

I want a helper, LegendLabel, that takes the font metrics, the name, the value and the available width. If name plus value fits, it returns them as one line. Otherwise it walks the blanks in the name from the last one backwards and takes the first break whose first part fits the width. The remainder is elided to the width minus the value, and the two lines are joined with a <br>. Because the label then becomes rich text, both parts need toHtmlEscaped. If no blank gives a first part that fits, it falls back to the old single-line elision. I'm not widening the legend or shrinking the font instead, because the width is already capped so the pie keeps a square of the chart's height. Elision stays only as the last resort. The comment in FitPieLegend should say that a longer name takes a second line.

Edge cases: a name with no blank, or whose first word alone is too wide, uses the old path. A remainder too long for the second line is still elided there, so the value survives. If width minus the value is negative, it is clamped to 0. A break at index 0 is skipped by the at > 0 loop condition.

The tests have to read labels that may be HTML. I'll add a small LabelLines helper. It returns the label as one line if Qt::mightBeRichText says it isn't rich text. Otherwise it converts the label through QTextDocumentFragment to plain text, maps the line separator to a newline and splits. The first-shown test then checks that the last line ends in '%' and that every line, not the whole label, plus two line heights fits within the legend width. In LegendTitlesAndRoom, the 1200-pixel case now expects whole names. The check joins the lines with a space, simplifies the result, and looks for the name followed by a blank.